Quitting the app while the library index is still scanning a large library on a slow disk hangs. The quit waits for the scan's worker to be joined, and that scan can take minutes. A quit should end any scan that is running and make later scans end at once. The index should keep what it had before, plus any sessions added in the meantime, and it should never be left half-built.

Today LibraryIndex::rebuild looks up the root and generation under the lock, then calls scan() without holding the lock. scan() walks every non-hidden folder the listing returns and reads each one's meta.json. After that, rebuild swaps in the fresh entries together with addedDuringScan_. Nothing can interrupt the walk, so the coordinator's quit, which joins the library worker, is held up until the whole walk is done. My plan is to give LibraryIndex a std::stop_token that the owner requests on quit. scan() checks it before each folder's reads and returns nullopt when stopped. rebuild returns false up front if the stop is already requested, and returns false after a stopped scan. On that path it clears addedDuringScan_ and resets scanning_, and leaves entries_ alone, because adds during the scan already went into the previous entries. A bool return lets the caller tell that a rebuild was cut short. A token passed in from the owner fits better than a stop flag on the index: one stop_source in AppCoordinator can be requested from both prepareToTerminate and the destructor.

There is one edge case. If a later setRoot or rebuild has changed the generation, rebuild should still return found.has_value(). The test drives a held listing: it rebuilds once, adds a folder on disk, and starts a scan. It then adds an imported session mid-scan, requests the stop, and lets the scan finish. At that point recent() should list "imported" plus the old sessions but not "new", and a further rebuild should return false with nothing changed.